The combined memory total double-counts RAM wherever the page-file figures already include physical memory, as on Linux. The total and the used share then come out too large. The sum should count each byte once on every platform. The page file's own line should still show the system's figures.

Today MemoryStatus carries availBeyondPhys, which is the part of the available page file that lies beyond the available RAM. It has no matching figure for the total. computeFigures adds totalPhys, totalPageFile and totalVirtual for the total, and the availPhys, availPageFile and availVirtual counterparts for the available amount. On Linux the page-file figures already hold the RAM, so the physical memory enters both sums twice. With 1000 MB of RAM and 500 MB of swap, the total should be 1500 MB, not 2500 MB.

I am adding totalBeyondPhys next to availBeyondPhys and rewording the comment so it covers both fields. computeFigures will sum the two "beyond" fields instead of the raw page-file figures. I am not subtracting RAM inside computeFigures, because the platform layer knows which convention applies; that layer still needs a look to fill totalBeyondPhys on each platform. The page file's own line keeps the system's figures. A test should pin the Linux case, "800 MB / 1500 MB", for both the total and the page-file text. The low-memory guard in the scrub window test should also count only what lies beyond the free RAM.